The data grid no longer fits datasets that read their rows on demand. A query now reads only its first rows and brings in the rest as the cursor reaches them. The grid, though, asks for the full record count, so opening a grid on a large query reads every row before anything shows. The grid should show what has been read so far and pull in further batches as the user scrolls toward the end. Separately, a column meant to have a deliberately empty header still shows the field's label or name; it should stay blank.

Today the grid model sizes itself from `recordCount()` in `resolve()`, compares against it in `onMoved()`, and bounds-checks `setData` with it. On the dataset, `recordCount()` is now documented as reading every remaining row first. Each of these calls therefore defeats on-demand reading, and `onMoved()` is the worst because it runs on every cursor move. The count the grid actually needs is `fetchedCount()`, the rows already in the view. I'll use it in all three places. In `setData`, a row index past what has been read cannot be a cell the user sees anyway.

For growing the grid, Qt's own `canFetchMore`/`fetchMore` pair suits this better than a timer or a scroll-position hook. The view calls them when it nears the last row. `canFetchMore` should answer true only for the top-level parent, with an active dataset, when not inside one of my own changes (`m_changing`) and with no pending work (`m_pending` is `None`). It must also cover two cases: the dataset has unread rows, or it has already read more than the model knows about. The second case happens when code moves the cursor past the read rows and the dataset fetches on its own.

In `fetchMore`, I only ask the dataset for a batch when the model has caught up with `fetchedCount()`. Otherwise I just expose the rows already read. The dataset call goes through `runGuarded`, like other dataset work here, so a failing fetch does not escape into Qt. I then insert the new range with `beginInsertRows`/`endInsertRows` while `m_changing` is set. That keeps `onMoved` and similar handlers from resetting the model mid-insert. If nothing new arrived, I return without touching rows.

The header fix is small: a column whose title is fixed should return that title even when empty, instead of falling back to `displayLabel` or the field name. A test needs a query longer than one batch. It should show that the model's row count starts at `fetchedCount()` rather than the full total, and that `canFetchMore` is true. Repeated `fetchMore` calls should grow the rows through inserts until `allFetched()`, after which `canFetchMore` is false. Moving the dataset cursor beyond the loaded rows should bring the model in line. A fixed blank title should stay blank.